The rule for deciding whether a picture made from one asset record still shows another is written out twice. The Store's private preview check and the asset-list comparison each keep their own copy. It should live in a single place with the record, so the two copies cannot drift apart.

Today `Store::preview` calls a file-local helper, `previewFits`, in the anonymous namespace. It treats a kept preview as still valid when `fileSize`, `fileModified` and `adjustmentData` all match the current record. Elsewhere, `sameAssets` spells out the same three comparisons inline, alongside `uuid` and `modificationDate`. That is the same idea written twice. If someone later adds a field that affects the picture, such as orientation, they could easily update one copy and miss the other. I'll make it a const member on `AssetRecord`, since the rule is about records themselves and not about the store.

A free function in a shared header would also work. A member reads better at both call sites, though, and keeps the comment next to the fields it depends on. Behaviour should not change at all: `preview` still returns nothing for an empty kept picture, and `sameAssets` still checks `uuid` and `modificationDate` as well. A small test on `sameFileAndEdits` should pin down that a difference in size, modified time or adjustment data each breaks the match, and that other fields do not.